The simulator draws only pedigrees that are trees of nuclear families: every child who marries takes a spouse from outside. There is no way to draw consanguineous loops, such as first cousins marrying, which analyses of inbred families need as test data. The simulator also always enforces the size limits of the downstream programs, so it cannot produce large samples just for the data and truth files. Users want a `cousins` probability setting and a `limits = none` option. With that option, a run writes only the data file and the truth file and is bounded only by sane caps on memory.

Today the header comment says pedigrees have no loops and no consanguinity. Every pending child who marries gets a new founder as spouse. `Sample` records only `kept` and `drawn`. `draw_sample` refuses a sample only when `max_persons` is positive and the sample grows past it. `simulate` always checks the limits and writes all five files. I am adding a `cousins` probability to the settings. When a married child has a waiting first cousin of the other sex in the same generation, the drawer pairs the two with that probability instead of adding an outside spouse. The draw only happens when `cousins` is above zero, so existing seeds keep producing the same samples.

The header needs three updates. The comment describing pedigrees must now mention the loop. `Sample` gets `cousin_marriages`, counted over the pedigrees kept, so the run summary can report it. The documented caps in `draw_sample` and `simulate` must be correct. Without program limits, `max_persons` is probably zero. Even then, one pedigree or the whole sample must not grow without bound. So the caps become `kMaxPedigreePersons` and `kMaxSamplePersons`, and a positive `max_persons` also bounds a single pedigree. With `limits = none`, `simulate` skips the programs' limits and writes only the data file and the truth file.

Edge cases to cover: double first cousins should count once, full siblings must be excluded, and a cousin already married earlier in the queue must be skipped. Tests should pin down several things. A sample with `cousins = 0` stays identical to what it was before. The cousin-marriage count is correct and reproducible for a fixed seed. Parents always come before their children in row order. `limits = none` writes only the two files. Oversized pedigrees and samples are refused before anything is written.